Some native fast paths decide to reuse or change an object in place when its reference count is 1. On a free-threaded build, where counts are kept apart per thread, that count is not exact. The test should be consistent everywhere: these reuse paths must stay off on such builds and keep working elsewhere.

Today one file has its own Py_GIL_DISABLED switch, kCountsExact, for deciding whether it may set a tick count in place. Other paths test Py_REFCNT(...) == 1 with no such guard. Those are the map-reuse paths, spare and copy_of in the snapshot table, and only_here. On a free-threaded build they could treat an object as unreferenced while another thread still holds it. I want one definition that every such check consults. It belongs in the shared utility header, next to has_version_tag and the dictionary tag helpers: an inline constexpr kRefCountsExact, true unless Py_GIL_DISABLED is defined. The tick-count file then aliases its kCountsExact to it rather than repeating the #ifndef.

spare returns nullptr early when the flag is false. copy_of and only_here put the flag first in their conditions, so the refcount is never read. Because the value is constexpr, GIL builds lose nothing. The comment on the snapshot table should say that nothing is reused on such builds. Other refcount-based reuse sites probably exist and still need a look. A test should show that on a GIL build a map held only by the table is still reused. A map with an extra reference must not be reused. On a free-threaded build, copy_of should always return a fresh copy.